The acquisition window reads the serial line early whenever the stimulation bars move or a comment is entered, not only when recording starts, pauses or finishes. Only those three commands should force an early read. The recording must still end where the command was given, and bytes that arrive during a pause must not be recorded.

Right now `subEntregaRecibidos` runs before every amplitude or frequency bar change in `PanelEstimulo` and before a comment mark in `txtComentario_Enter`. It also runs before start, pause and finish. The point was that each sample would be tagged with the stimulation that held when its byte arrived. That breaks the steady reading cadence for events that do not need it. A bar change only affects samples that are at most one reading interval old, and a mark placed on the newest sample already read is close enough. What matters is the state boundary. Bytes waiting when the user pauses or finishes belong to the recording. Bytes that arrived during a pause must be dropped when recording resumes, not recorded.

So I'll drop the calls from the bar handlers and the comment handler. I'll reword the comment on `SesionPlaca::recibe` so it says a batch takes the owner's stimulation as it stands now, and those on `subEntregaRecibidos` and `entregaRecibidos` so they say they run before start, pause or finish. The old test checked stimulation per sample across bar changes, so it goes. In its place, a test should hold bytes in the line and then send each command. On pause and finish, the held bytes must be recorded and later bytes must not. On recording again after a pause, the held bytes must be dropped and later bytes recorded. In every case the line must be drained right after the command.